The shell-window test that closes the main window and then the overlay sends close requests by calling a free helper directly. Other X11 interaction in that test already goes through the XView test object. Close requests should go through it too, so the test reads consistently.

In ClosingMainHidesItAndClosingTheOverlayIsNotIntercepted, most X11 interaction goes through the XView fixture `x`: checking `viewable`, reading geometry, and translating coordinates. The two close requests, first on the main window and then on the overlay, skip it and call test::request_close on a raw Window. That is a bit inconsistent. I want the close action to sit next to the other X queries on XView, so a test talks to one object for everything on the X side. This also gives one place to change close delivery later, for example routing it through the fixture's own display.

For now I keep the behaviour identical. I add a thin send_close(Window) member on XView that forwards to test::request_close, and I switch both call sites to x.send_close. I do not reimplement the WM_DELETE_WINDOW send inside XView, because the existing helper probably already does that correctly. The assertions stay as they are. Main must become hidden but still exist, and its X window must stop being viewable. Closing the overlay must remove it entirely.